Across the interface, texts are looked up by bare numeric ids such as 61601 and 61602 for the find dialog's scope choices. Readers cannot tell which string a number means, and a typo silently shows the wrong text. The lookups should name the text they want.

Right now CFindDialog::RetranslateUi fills the two entries of the scope_ combo box with LoadText(61601) and LoadText(61602). Nothing there says that these are the "current document" and "all open documents" labels. The same pattern is repeated in many other places: the memory pane, the build controller, the LCD table and the driver settings call. Some of those files keep their own file-local constexpr aliases such as kTextAddressLabel, and others pass raw numbers. I'd rather have one shared set of named ids in a text namespace than keep adding per-file constants, because then every caller uses the same name for the same string.

In this file I'll switch the two scope entries to text::ScopeCurrentDocument and text::ScopeAllOpenDocuments. The numeric values must stay exactly 61601 and 61602 so that the translations still resolve, and the item order 0 and 1 stays the same. The other callers change to the shared names at the same time, including the local constants that go away. Tests compare shown text against LoadText of the named id, like the ADC pane test does for text::WaveRecordFull.